The game window can be handed addresses that are not web pages, for example local files or script, through the login handover path. Only web addresses should be accepted there. The title bar's page-link check and the handover check should agree on what counts as a web address.

Right now PageMayLink in the title bar code has its own private StartsWithNoCase helper. It accepts a link only if it begins, ignoring case, with "http://" or "https://". HandOverAddress in the login rules strips the game header and returns whatever follows, with no check on the scheme. I want the handover to apply the same rule. Copying the anonymous-namespace helper into the login code would give two versions that could drift apart. So I'm moving the rule into a shared common/web_address header with an IsWebAddress function. PageMayLink becomes a one-line call to it and loses its <cctype> include, and HandOverAddress returns nullopt when the stripped address fails the check.

A test should confirm that PageMayLink behaves exactly as before: mixed-case schemes pass, and short or empty strings fail. It should also cover HandOverAddress. A header followed by an http or https address still hands over. A header followed by file: or javascript: now yields nullopt. An address that is just the header or shorter stays nullopt, as it is today.